In the default window icon drawing code, the lambda that blends white and blue per pixel sits on a single very long line. It is hard to read and probably exceeds the project's line-length convention. Reformat it so it reads cleanly. The icon's pixels must not change at all.

Inside draw_default_window_icon, the per-pixel loop defines a local lambda, mix. It captures emblem by reference and takes a white and a blue channel value. It linearly interpolates between them by emblem, rounds with std::lround, and narrows to std::uint8_t. The whole definition, signature and body, sits on one long line, and that line is much wider than the surrounding code. It is probably also wider than what the formatter or style guide allows. I want to move the return statement onto its own indented line and close the brace on a third line, which matches ordinary brace style.

I am keeping the same expression rather than rewriting the blend as a free helper or inlining it into the three pixel assignments. The lambda already reads well at its call sites, mix(255, 37) and the others, and this is purely a layout fix. Nothing behavioural changes: the same captures, the same arithmetic, the same rounding and the same cast. Any existing test that compares the generated icon bytes should still pass unchanged. If no test covers this, a useful one would pin down a few known pixel values, such as a corner and the centre, so that later edits cannot shift the colours without notice.